Measures, score passes and area selections each gather the window's facts (whether threat values are loaded, the title context) in their own way and report refusals differently. I want every registered analysis to run the same way from the window, with the same inputs and the same refusal message box, so commands behave consistently.

Today Shell only has showMeasure, which calls runMeasureCommand with titleContext(). The selection commands build their own SelectionEnv carrying threatPresent. Mean and smooth check the overlay code themselves and then retitle. Each path passes the window's state differently. Refusals are shown ad hoc, or not at all. Since there is now a registry of analyses with a run entry point, I want one Shell method that fills AnalysisParams with flags.threatPresent and titleContext() and runs the analysis. It then shows any Notice in a message box with an Ok button and returns the AnalysisResult. Drawing and titling stay with the caller, because the selection code draws maps while measures call finishTitle.

showNotice should be its own member. The stoppable runs must show the notice only after the Stop box closes, so they cannot go through the combined call. showMeasure falls back to runMeasureCommand when measureOfCode finds no registered analysis. The 3D smoothing still runs directly. A test should check that a refused mean pass on an overlay shows the notice and does not retitle.